Test and benchmark code finds the built binaries, fixtures and resources through several compile-time macros (TESSARO_BINARY_DIR, TESSARO_SOURCE_DIR, fixtures, autoconnect and resources dirs). Each target has to define them, and one path even climbs out of the fixtures folder. Tests should locate these paths from one shared place.

Right now the benchmark server helper builds the hubd path by concatenating TESSARO_BINARY_DIR with the relative name. It finds the hub config by pasting TESSARO_SOURCE_DIR onto "/tests/fixtures/demo/hub-one.conf" through string-literal concatenation. Other tests do the same with their own macros. One reaches the installer script as TESSARO_FIXTURES_DIR + "/../../tessaro.sh", and another has a macro just for the autoconnect fixtures. Every target has to get the right set of defines. That is fragile and scattered. I'd rather have one header, tests/TestPaths.h, that exposes kBinaryDir, kSourceDir, kFixturesDir and kResourcesDir in tessaro::testing.

Here the Binary helper switches to testing::kBinaryDir, and the config path becomes kFixturesDir + "/demo/hub-one.conf". These are probably const char* or string_view constants rather than macros, so literal pasting no longer works and each use must be wrapped in std::string. Inside namespace tessaro::bench, testing:: should resolve to tessaro::testing, but I should check that nothing else named testing shadows it. The header and its build wiring still need writing. A test should check that the resolved hubd binary and hub-one.conf both exist.